The coordinate list report handles a parcel in geographic degrees, such as a GPS layer, badly. Each leg length comes out as "0.00", and the perimeter and area are in degrees and square degrees. A surveyor gets nothing usable. For such a layer the report should list leg lengths and the perimeter in metres and the area in square metres. These should be measured on the layer's ellipsoid: WGS 84 when the layer names none, or the ellipsoid in the layer's "Ellipsoid" setting, such as Krassovsky's. The figures should agree with what PROJ's geod and an equal-area projection give for the same ring.

At present the coordinate list for a degree layer probably measures the ring with the same planar arithmetic it uses for metre layers. It sums Euclidean leg lengths and takes a shoelace area in the layer's own units. With a ring about a hundred metres across at latitude 55, every leg comes out well under a thousandth of a degree, so the two-decimal "0.00" is all the report can show. The area is a tiny number of square degrees. The numbers are correct arithmetic on the wrong quantity.

The report is not the only place with this fault. The statistics, the measurement labels and the polygon captions show the same degree-based figures for a GPS layer, and a parcel in zone metres shown through a tmerc projection also ends up measured in degrees. So the fix probably belongs in shared measuring code that every caller uses. Patching this one report separately would leave the others wrong. That shared code measures geodesic legs on the ellipsoid and area on an equal-area projection whenever a layer's units are degrees. It takes the layer's Ellipsoid and falls back to WGS 84 when that is empty, since GPS gives degrees on WGS 84.

One edge case is existing tests whose metre-layer fixtures happen to fall inside the degree ranges. The line fixture from 0 to 100 in the analysis tests is such a case. With the new detection it would start being measured on the ellipsoid. Those fixtures need to be moved beyond the degree ranges, for example to an offset of 1000. The report may also print its decimals with a comma, depending on the separator, so checks should accept either form.

For a test of this report, I want independent reference values rather than numbers copied from my own implementation. A small test-support helper can shell out to PROJ's geod to get the leg lengths and to cs2cs for the area on an equal-area projection. The test skips when proj-bin is not installed. I build a four-sided ring near 38°E 55°N in a layer called "gps" and select it. I then run the report twice: once with an empty Ellipsoid, checked against WGS84, and once with "krass".

Each time I clear the EMF pages, generate the report, and join the texts of the coordinate list. In that text I expect every geod leg length to two decimals, "Периметр: … м" built from the sum of those legs, and "Площадь: … кв. м" built from the absolute equal-area ring area. Running both ellipsoids shows that the layer's ellipsoid is actually used rather than WGS 84 always.